The fallible profile and share-config commands (save_profile, rename_profile, delete_profile, apply_profile, set_share_config) return a std::expected holding either a snapshot or an error text. Nothing stops a caller from calling one and ignoring the result, so a refusal or a failed file write can go unnoticed. Callers who drop these results should get a compiler warning, matching the other fallible commands.

Today these five free functions return std::expected<AppSnapshot, std::string> with no attribute. A call statement that throws the result away compiles silently. Per the header comments, an error here means something: a refused pool, a server refusal in apply_profile that leaves the profile's pool current, or a failed file write that keeps the profile in memory but still reports the error. Losing that text means the user is never told. The fix I want is [[nodiscard]] on each declaration. It costs nothing at runtime and covers every call site. I'm applying the same attribute to the other std::expected-returning commands and to the CommandResult overrides in AppCommands, so the whole command layer behaves the same way.

The infallible ones that return a bare AppSnapshot, such as stop_dhcp, stay as they are, since ignoring a snapshot loses no error. After the change I still need to build with warnings on and check every caller of these functions. Any place that discards the result either handles the error or casts to void on purpose. No behaviour changes, so tests only need to keep compiling. The build itself is the check: a discarded result should produce a warning.